In the x-title row computation, the local named `spec` is unclear. It holds the row height that the structure layout asks for, scaled to the measured title cell. Readers confuse it with a specification or a spectrum. Give it a name that says what it is, with no change in behaviour.

In x_title_rows, `spec` is `layout.x_title_row` times the measured title cell height, cast to int. The code uses it twice. First, r.title takes the larger of this value and h / 2 + h. Second, when the title sits on the plot, r.zero adds the gap between r.title and this requested height to 0.95 of the cell. The name `spec` says none of that, and the r.zero line is hard to follow unless you know the value is the height the layout asked for. Renaming it to `layout_row` ties it to `layout.x_title_row`, so the difference r.title minus layout_row reads plainly as the extra height forced by the label minimum.

This is a pure rename of a local. Both uses change together and the arithmetic stays the same. Because the variable is local, nothing outside this function is affected. No new test is needed, though existing layout output should stay identical.